Fonts today hold only the 256 characters of the code page, so any character in a name outside that set, such as accented Latin beyond the page, CJK, or bytes that are not valid UTF-8, cannot be drawn. Those characters should come from the font's own face when it has them, and otherwise from the face fontconfig would choose for that family. They should be rendered in the same monochrome style and at the same em as the 256. A character that no face has, and any invalid byte, should show a visible replacement mark.

Right now a rendered font records its family and file, but not the face index inside the file or the em width in pixels. Without those, nothing can reopen the same face later to render characters beyond the 256. So I'm adding faceIndex and emWidth to FontMetrics. The rasterizer sets emWidth from xppem, which equals the height unless a width was requested. I also need a small FontFace description that a font built from a table can fill too. A table has no file, so its lookups go straight to fontconfig at the table's em.

fontCharGlyph first tries the face itself and then walks FcFontSort for the family, taking the first face whose charset contains the code. It returns 0 and an empty glyph when nothing matches. fontReplacementGlyph uses U+FFFD found the same way, and falls back to drawing a box the size of a capital. To share the monochrome load flags, the glyph-store routine and the fontconfig lock, I'm moving them into an internal header instead of duplicating them.

The tests should check five things. Accented Latin and Cyrillic come from the interface face. CJK and U+FFFD come from whatever fc-match picks, and the CJK face must differ from the interface face. Every glyph's ink matches Pillow's monochrome rendering. U+10FFFD returns 0. The mark equals the U+FFFD glyph.